Every picture the H.264 engine outputs is copied: a picture that stays stored gets its cropped window packed into fresh planes, and even a last use moves its rows down in place. Each picture is also three separately allocated planes, and the pool only reuses a buffer of exactly the same size. At high resolutions that costs a full-frame copy and allocation per displayed frame. Output should share the stored samples without copying, keep them alive while the frame is shown, and reuse a picture's memory once neither the store nor any shown frame holds it.

Today `alloc_planes` fills three separate vectors with 128, and `alloc_picture` pops entries off a vector pool of whole `PictureBuffer`s, dropping any of the wrong size until one fits or the pool is empty. `output` builds packed planes with tight strides. For a picture that stays, it calls `pack_rows` on the window. For `last_use`, it moves the picture out with `take` and runs `crop_in_place`, a front-to-back `memmove` of rows. Either way the displayed frame owns bytes that no longer belong to the picture, so the samples are copied or shuffled once per frame. `remove` and `clear` refill the pool up to `pool_capacity`.

I'd rather the frame point at the picture's own memory. So each picture gets a single block holding the luma plane and then both chroma planes, behind a `shared_ptr<uint8_t[]>`. `planes` become spans into it. The output plane is just a shared reference to the window. It starts at `y*stride + x`, takes `rows*stride` bytes, and keeps the picture's strides. The consumer then reads `width` samples per row with the picture's stride, and no repacking is needed. One edge needs care. A window that starts at column `x` and runs for whole rows ends `x` bytes past the last row it covers. For luma that spills into Cb, which is harmless. For Cr it would run off the end of the block. Because `x` is always less than the chroma stride `8*width_mbs`, `block_bytes` adds one chroma row, `8*width_mbs`, after the three planes. The 47,31 1x1 window of a 3x2-macroblock picture is the case a test should use to exercise that spill.

With shared ownership, recycling has to wait until both the store and every shown frame have let go. The pool therefore becomes a pool of raw blocks keyed by byte count. It takes `pool_capacity` at construction, and `pool_size` reports free blocks. `alloc_picture` asks it for `block_bytes(...)` and lays the planes out over what comes back. A fresh block is probably filled with 128, but a recycled one is deliberately not cleared. Every macroblock is reconstructed or concealed over it, so only a block whose intra prediction a damaged stream makes impossible shows stale picture samples instead of grey. I think that trade is fine and will say so in a comment. `alloc_planes` keeps its contract of a block of its own with every sample 128, and sets the bytes with `memset`.

`take` turns into `erase`, which just drops the entry by moving the last one into its place. `remove` and `clear` only drop from the store, and the returning memory goes back through the shared pointer's lifetime instead. `last_use` now erases right after sharing, which leaves the frame as the only holder. `crop_in_place` and the `plane_copy` include go.

`fill_gap` used to copy the source's `planes` array by value before the loop pushes into `store_`. The pointer from `find` may dangle once the vector grows, so I keep holding the source by value, now as a `PictureBuffer` that shares the samples. Each gap picture gets a `memcpy` per plane, or a `memset` to 128 when there is no matching source.

Elsewhere, `OutputPicture::planes` becomes a shared byte-plane type, and anything writing into frame planes has to go through its byte accessor. The test expectations change too. The odd-size output now reports a chroma stride of 960 and a Cr plane of 960*30. The sharing test should check each window against the stored samples for both the kept and the last-use picture. It should also check that the block returns to the pool only after both the store entry and the frame are gone, and that the last-sample window reads correctly without leaving the block.